Folders held open by the Linux platform layer can now be walked into and created, but appending to a file inside such a folder still depends on resolving a full path again. If the folder is renamed or swapped after it was opened, the file can end up somewhere else. Appending, like fresh writes, should act on the folder that is actually held. It must keep the same guarantees as path-based opens: never blocking on a pipe, accepting only a regular file, and naming the user's path in failures.

Today `OpenRegularFile` calls `::open` on a full Linux path with O_NONBLOCK and O_NOCTTY added. It then runs `fstat` and checks the descriptor, probably refusing anything that is not a regular file, and clears O_NONBLOCK again with `fcntl`. Failures report both the user path and the Linux path. `OpenRegularFile` and `LinuxOutputFile` both live in the anonymous namespace, so the folder code cannot reach them. A held folder only has a descriptor and a bare entry name.

One option is for the folder to build a full path and go through the existing function. That resolves the path again and defeats the point of holding the folder. Another is to copy the open, check and unblock sequence into the folder code, which duplicates subtle logic. Instead I will generalize the function to take a directory descriptor and use `::openat`. The path form becomes a thin call with AT_FDCWD, so existing callers behave as before. I will move the generalized opener and a small factory that wraps a descriptor in `LinuxOutputFile` out of the anonymous namespace and declare them in the shared header. That needs a forward `struct stat` and the unique_fd include. When the directory is not AT_FDCWD, the name is a bare entry and is not worth quoting as a Linux path, so both error sites should pass an empty string in that case. Flags such as O_NOFOLLOW are left to the caller.

Tests should cover these cases. An append through a held folder still lands in it after the folder's path is renamed away. A link at the name is refused. A pipe at the name does not hang. Path-based opens keep their current behaviour and messages.